The saved-state consistency check has gaps at its edges. It should reject a state whose 68000 clock or cycle counter is only a little more than one frame off, not just grossly wrong values. It should accept a valid 32X state in which the VDP clock is ahead of whichever SH-2 ran further, even when the other SH-2 trails by a frame. A VDP extra chunk that is too short should also be refused. Otherwise bad states load and good ones are turned away.

The test for disagreeing chunks only breaks states by large margins: 2^30 cycles either way, a 68k clock a full FRAME_MCLK ahead (the comment calls that seven frames), a 32X VDP a full FRAME_MCLK ahead, and a large hold_mclk. Those cases do not show where the limit sits. So I want two near-boundary cases: m68k.clock pushed ahead by FRAME_MCLK / 7 + 100, just over a frame, and ctx.cycles set to minus that amount. If machine_state_consistent accepts either one, its bound is probably too loose and needs tightening. Values just past one frame pin the limit better than huge ones.

The other side is the 32X VDP bound. Its clock should be measured from the later of the two SH-2s, taken from sh2_done. I suspect the present check measures from one fixed SH-2, or from the earlier one, so a valid state gets rejected. I would check this in both directions. For each choice of later SH-2, I set the other to a frame behind (SH2_FRAME, FRAME_MCLK * 3 / 7) and put vdp.now half an SH2_FRAME past the later one. Each such state must come back as consistent. Running both choices guards against a fix that happens to work for only one SH-2.

Separately, the VDP's extra chunk loader should refuse a 3-byte payload. That test sits beside the existing short-chunk refusals, which means including the VDP state header there.